When a "from" line in a story file is malformed, the load report says only "from" for an unknown line. This gives the author no hint of what was actually written. The report should echo the offending line's content so the problem is easy to spot and fix.

ReadConnection parses the text after "from". It looks for " go " and then " to " after it. If " to " is missing, or " go " sits at position 0, it calls Complain with story_fault::kUnknownLine and the bare detail "from". The later check for an empty second place name reports exactly the same text. So both failures produce a report entry saying just "from" plus the line number, and a reader can't tell what went wrong without opening the file.

I'll append the raw rest of the line to the detail in both places, building "from " plus a std::string copy of rest, since rest is a string_view. The copy is fine because these are error paths only. The other Complain calls between the two checks, such as the one for an unknown way word, I leave alone. A test should feed a "from" line missing " to ", and one with an empty destination, and check that the detail contains the original text after "from".